The output names a gallery project sets are checked today only for leaving their folder. IdxFileName, ThumbPrefix, ThumbSuffix and PageSub may still hold bytes that are not valid UTF-8. Pages link to these names, so a browser would ask for other names than the files actually have. IdxFileName may also take the name of the build's hidden lock file, and the next build would then write into that page. Both cases should be refused at the check, with a message that names the setting.

Right now checkPlainFileName, checkFileNamePart and checkPageFolderName only look for emptiness, "." and "..", and folder steps. Any bytes beyond that pass through. The refusal message prints the raw value through shown(), so a value with stray bytes would also land unreadable in the error text. The build lock name now lives next to the other gallery file names as kBuildLockFileName. Nothing stops IdxFileName from being ".vellumar-build.lock", and the lock is held in the same folder the pages are written to.

I'll add a small checkUtf8 helper that runs isValidUtf8 from the text utilities. When the check fails it throws "The setting X must be UTF-8 text, not …", with the value passed through shownAsUtf8 so bad bytes come out escaped. I'll call it last in each of the three checks, so the folder-step refusals still come first. I'll also change shown() to use shownAsUtf8 so every refusal prints safely. I'm not building a separate reserved-names list: the only collision that matters here is the lock, so one equality test against kBuildLockFileName in checkOutputNames is enough. It reuses refuse(), which gives "must be another name than that of the build lock". Thumbnail names always end in ".jpg" and PageSub is a folder, so probably only IdxFileName can collide.

Edge cases: the empty prefix and suffix must stay accepted, and empty text is valid UTF-8. Valid multibyte names like "_café" or "vues/détail" must pass. Tests should pin the exact lock message, and a PageSub holding a lone 0xE9 byte refused with the escaped form "vues/d\xE9tail". They should also show that valid UTF-8 in a suffix and in a folder is still accepted.